The case-insensitive field search has no test for the edges of the alphabet. A search for "A" or "Z" must match both cases, while "@" and "[" (one byte away from those letters) must match only themselves. This must hold for both the widest and the portable scan.

LinesWithTermInField has two scan widths. So far the only check is that kWidest and kPortable find the same lines over a large input. That would pass even if both widths folded case wrongly in the same way. It would also miss an off-by-one in a range check that treats only 'B' to 'Y' as letters, or that lets '@' and '[' through. Those two bytes, and '`' and '{' in lower case, sit just outside 'A'–'Z' and 'a'–'z'. A fold that just flips the case bit would turn '@' into '`' and '[' into '{'.

I'll add a small test. Its text has one line each for a, A, z, Z, @, `, [ and {. It searches field 1 for "A", "Z", "@" and "[" under both widths and compares the exact returned lines: both cases for the letters, and only the term itself for the punctuation. Streaming the term into the failure message shows which case broke. The existing implementations probably need no change, but I still need to run the test against the wide path to confirm that.